Reading a PGN database today means collecting every game into a vector before anything can be done with them. For a large database that holds all games in memory at once, even when the caller only wants to stream through them, count them, or stop after finding one. I want a way to receive each game as soon as the reader finishes it, with the option to stop reading early, so memory stays bounded to roughly one game. The existing function returning a vector, including its maxGames limit, must keep working as before.

Right now PgnReader takes the text and a maxGames count, and run() loops step() until the text is exhausted or full() reports that games_ has reached maxGames (zero meaning no limit). finishGame() pushes the current game into games_ when started_ is set, and run() returns the whole vector. So the only consumer is a vector builder, and the memory cost grows with the database because every PgnGame is kept.

I'll invert this: the reader holds a const reference to a std::function<bool(PgnGame&&)> and finishGame() hands the game over by move, setting a stopped_ flag when the callback returns false. run() loops while text remains and stopped_ is false, and does the final finishGame() only if not stopped, which replaces the full() check. Exposing this as visitPgnGames in the header, with <functional> included there, is what lets callers stream. readPgnGames becomes a thin wrapper: push into a local vector and return maxGames == 0 || games.size() < maxGames. That gives exactly the old behaviour, stopping once the count reaches maxGames, so the limit logic lives in one place rather than as a second mode inside the reader. Holding the function by reference is fine because the reader lives only for the duration of the visit call.

Edge cases: a callback that returns false on the last game must not trigger another finishGame() at the end, which is what guarding the trailing call with stopped_ covers; games that never started are still not delivered. A test should drive visitPgnGames on the existing multi-game text, record first moves, return false after two, and check that exactly "e4" and "d4" arrive, alongside the existing maxGames assertions.